The app has no way to tell which of a server's sessions are its own. The server numbers every session in its greeting, which is the same number CONNECTION_ID() returns and the process list shows, but the wire connection skips it. We want each connection to keep that number. The sessions open to a given host and port should be listable by it, so the app can match its own sessions against the server's process list.

Right now parseGreeting reads past the four bytes of the connection id with cursor.take(4) and drops them, so nothing after the handshake knows the server's number for the session. To fix that, I read the id as a u32 into ServerGreeting. MySQLWireConnection::authenticate then copies it into a new connectionId_ member right after the greeting is parsed, and a const accessor exposes it. Until authenticate() runs, the member stays 0. I keep it a plain uint32_t because that is the width the greeting carries. I could have run SELECT CONNECTION_ID() after login instead, but that costs a round trip per connection, and the greeting already holds the value.

Above this, PersistentMySQLSessions gets a method that gathers the ids of every open entry whose profile host and port match. That covers each profile's pair of sessions and the ones an export or import opens for itself. A session-thread wrapper sits on top of it. The test should log in and check that the accessor's value, as a string, equals the CONNECTION_ID() value the server returns for that same session.